The EPUB handler is an empty shell. Its class only has a destructor, so none of the tool's EPUB operations work. `c` cannot read an EPUB as input or write one as output. `g` cannot report an EPUB's metadata or extract its cover. `s` cannot write changed metadata or a new cover back into a book. EPUB is the main format, so these need to work end to end. The user's book must never be left half-written by `s`. Conversions should show progress lines, while `g` and `s` print only their result.

Right now the EPUB source file holds only a defaulted destructor, and the header declares nothing beyond it. Every call the front end makes for an EPUB falls through to whatever the base class does. I need to override the four base entry points: GetMetaData, SetMetaData, Convert_Input and Convert_Output. I also need GetIntermediateBook to hand back the handler's own book.

All three reading operations start the same way. They open the archive, find the package document through the container, and note whether it sits in a subdirectory. They strip a UTF-8 BOM, parse the package, fill the metadata and build the file lists. I'm putting that in one ReadPackage helper so the three paths can't drift apart.

When the file lists are built, the book is rebased onto the temp directory. Image and cover hrefs are then resolved against the book. That is why ArchiveBase exists: archive lookups need the content directory only while names are still relative to it. The DRM check runs after the package is read, and its result decides whether the operation goes on. m_Converting gates the progress lines, so `g` and `s` stay quiet apart from their result.

For `g`, I merge date and time and keep only date_publication. The cover image is extracted when one is declared and present in the archive. Its extension comes from the image bytes, and a missing cover is not an error.

For `s`, I rewrite the metadata in the existing package text instead of rebuilding the package, so everything I don't touch survives. Before the rewrite I drop the Kindle-only keys and the coverimage entries from the incoming values. I also add the producer contributor. A supplied cover is handled two ways. If the book already declares a cover, I replace that file in place. If not, I add a numbered image and page named Epub_Add_CoverImg_N and Epub_Add_CoveHtml_N. N is the smallest number from 1 for which both names are free among the existing HTML and resource lists, compared case-insensitively. The package is then told about the new manifest items. The archive is written back over the input through WriteArchive. The intent is a backup-file write so a failure can't leave a half-written book. I still need to confirm that WriteArchive's flags really give that.

For output, language and vertical mode come from the JSON out-parameters. Vertical mode writes VerticalMode.css and adds it to the resource list only if it isn't already there. Language fixing, vertical-mode rewriting and the iBooks pass are stubs returning RC_OK for now. Compress writes mimetype first and stored (method 0), then container.xml pointing at OEBPS/content.opf. If the book has a cover image but no cover page, it generates a numbered coverN.html from a temporary page template and puts it at the front of the HTML list. It also adds a cover guide entry unless one already exists. After the OPF and NCX come the documents, with resources stored uncompressed. Files that read back empty are skipped.

Tests should cover these cases:
- `g` on a book whose package is in a subfolder and starts with a BOM, checking that metadata and the cover extension come out.
- `s` with new metadata, checking that the producer contributor appears and that unrelated package content is unchanged.
- `s` with a cover on a coverless book, expecting the suffix 1 files, and on a book already holding suffix 1 names, expecting suffix 2.
- `c` output, checking that mimetype is the first, stored entry.
- Running vertical mode twice, checking that the stylesheet is listed only once.